A button can point at a file whose name is not valid UTF-8, such as a Shift-JIS name unpacked from a Windows archive. Such a name, or one containing the character the codec uses to escape bytes, has to survive saving and reloading the button data byte for byte. The button must still find its file and show its icon, not "missing".

A path on POSIX is only bytes. The page codec escapes bytes it cannot decode with a reserved character, and I think such names are probably not written back as the same bytes today. A CP932 data file already switches to UTF-8 with a BOM when a button needs it, as the ascii/ﾃｽ case above shows. Here the same rule should apply: a name that is neither ASCII nor encodable goes into a UTF-8 file with a mark, and the original bytes are restored on reading. A name that really contains the escape character must be escaped too, or it would be read back as some other byte. Neither escape form may ever decode to a NUL, since that would cut the path short. I could refuse such names or write the file as CP932, but that loses files users actually have.

The test loops over both names and pins three things. It checks the exact saved bytes, BOM included. It checks that BtnFile returns the same name after reloading the page. It checks that Icon equals ButtonIcon{path, -1}, which proves the reloaded path reaches the real file.